Saving a file atomically can leave junk behind and can still lose data. If the process dies partway through a save, the temporary file beside the target is never removed, and these files pile up in the folder across crashes. The bytes are also not forced to disk before the temporary file is renamed over the real name, so a crash right after the rename can leave an empty or truncated file where a good one was. Saves must be durable once they report success, and files left by a save that died should be cleaned up without touching a save that is still being written.

Today WriteFileAtomically creates the temporary file with mkstemp under the name path plus ".XXXXXX", writes the bytes in a loop that retries on EINTR, closes the file, and then renames it over the target. It never calls fsync, so the data can still be only in the page cache when the rename reaches the disk. If the machine goes down then, the real name can point to an empty or partial file. The error path also logs errno after close may have changed it, so the reported reason can be wrong. If the process is killed before the rename, nothing ever removes the temporary file.

The fix for durability is to fsync the descriptor before the rename and to treat a failed fsync as a failed save. I also want to do the rename while the descriptor is still open, for the reason below. I save errno right after the rename so the log reports the real cause, and I unlink the temporary file on any failure.

Cleanup is harder. Any process might be writing a save in the folder at the moment I look, so I can't just delete every file whose name matches. A file's age doesn't tell me whether its writer has died. An advisory flock does: the kernel drops it when the writer's process dies, even on SIGKILL. So the writer takes LOCK_EX on its temporary file straight after mkstemp and holds it until close, which is after the rename. The sweep opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and deletes it only if flock with LOCK_EX|LOCK_NB succeeds. A file whose lock is still held belongs to a live save and stays. So that the sweep can pick these files out, the temporary name becomes "<name>.saving-" followed by exactly the six characters mkstemp fills in. The sweep checks the length after the mark, so a file like "keep.jpg.saving-notmine" is left alone. I run the sweep once per folder per process, tracked by a set under a mutex, so later saves don't read the directory again. The folder comes from the target path: "." if there is no slash, "/" if the only slash is the first character, and otherwise everything before the last slash.

One edge case is that the sweep runs under the mutex while it reads the directory. That only happens on the first save into each folder, so the cost seems acceptable. Another is that taking the lock could itself fail. I count that as a failed write, because an unlocked temporary file could be deleted by another process's sweep while this save is still writing it.

The test should kill a child process with SIGKILL while it holds a lock on a half-written "photo.jpg.saving-ab12CD". It should also keep one temporary file locked open in the test process and create one non-matching "saving" file that is not locked. After a single WriteFileAtomically into the folder, the folder should hold exactly the new target, the live file and the non-matching file. The new target should hold the three bytes written.